When a scene delivers a physics callback such as a pre-collision event to a script, pushing the callback's arguments can trigger a content finalizer that raises an error. Today that error escapes unprotected and ends the whole player through the panic path. Instead, the failure should stop the content and be reported once through the controller's normal failure reporting, with the contact vetoed.

Right now `fire` checks that a controller exists and is not stopped, then calls `proxy->onEvent(engine, id, args)` directly. The handlers push their arguments onto the Lua stack before calling the script function. Any of those pushes can allocate, and an allocation can run a `__gc` that calls `error`. That push happens outside any protected frame, so the error reaches the panic function. The script call itself probably runs protected already, but the argument pushes before it do not. The fix is to run the whole `onEvent` inside the engine's `protectedCall`, which sends errors to the controller's fail. That method is private to `LMP_Engine`, so it has to move to the public section. I'll pack proxy, engine, id, a `va_list` pointer and the answer into a small struct, passed as light userdata, with a C body that calls `onEvent` and stores the result. The `va_list` must be `va_copy`'d before I take its address and `va_end`'d afterwards. The result is `delivered && answer`, so a raising finalizer also vetoes the contact, just as a failing callback does.

The test should fill the heap with objects whose finalizer raises and set the GC to be very aggressive. It then fires pre-collisions repeatedly until the controller stops. It should check that the controller is stopped, that exactly one failure was recorded, and that the message contains "finalizer failed".